In the field grid, the drop-down for the "Field" column lists only raw field names such as Field3 or Field4. Users cannot tell which one holds what, even though the software preferences already let them give each field a caption like "Price". The list should show a field's caption beside its name, for example "Field3 (Price)". Fields without a caption should show just the name. The stored value must stay the plain field name, and reopening the cell must find and select the same entry again.

Today the combo box that opens on a "Field" cell holds only the bare field names. The captions users set in the preferences live in the defaults table (Data->tblDef, for example its Field3 column), and the list ignores them. I want each item's display text to be "Name (Caption)" when a caption exists and just the name when it is empty. The value written back to the model's EditRole, and then posted into the formats table, must stay the bare name.

Parsing the name back out of the display text would be fragile, because a caption could itself contain parentheses. So I plan to keep the name as item data on each combo entry. The delegate's setModelData then writes the item data, and setEditorData looks the entry up by that data, not by text. That covers the round trip. The list is probably built in the delegate's createEditor, which needs a look to see where it gets its names and how to read the current tblDef row.

The test needs several checks. It sets a caption, opens the cell, and checks that "Field3 (Price)" appears while "Field4" and "ItemCode" stay plain. It picks the captioned entry and confirms the model holds "Field3", then posts and checks that formats stores "Field3". It reopens the cell and expects the captioned text to be selected again.